The fuzz target that reads a wave file from arbitrary bytes only exercises the RIFF, format-chunk and data-chunk path. RecordUserFormat and ConvertFormat also take format text from outside as hexadecimal strings, but that parsing is never fuzzed. Now that both properties parse their text through shared code, the same fuzz input should also be read as format text, the way each property reads it, and the resulting formats should be described the way the properties describe them.

Today put_RecordUserFormat decodes hex with its own nibble lambda, which accepts any character. The ConvertFormat file has a private fromHex that refuses odd lengths and non-hex digits. I am moving both into a shared format_text header. It provides overlayRecordText, fromHex and toHex, and put_RecordUserFormat now refuses invalid text with TonwellInvalidPropertyValue. Since this is now shared parsing of user-supplied text, the existing fuzzer should cover it. I prefer a small helper in the current target over a second fuzz target, because one corpus then feeds both the wave reader and the text parsers.

The helper reads the bytes as Latin-1 into a QString. It overlays the text onto a buffer sized to acm.maxFormatSize() and marked not set, which matches how the record property keeps its buffer. It describes the result and round-trips it through toHex. The length I take is the header size plus the extra-size field at offset 16. That relies on overlayRecordText accepting only a record whose extra bytes fit the buffer, and the fuzzer should catch a break in that promise as an out-of-range span. For the ConvertFormat side, I describe a fromHex record only when it is at least a header and no larger than the buffer, which I believe mirrors that property's check but still need to confirm. The existing wave-file path runs afterwards unchanged.